The item-list tests for the game data record only check a few hand-picked cases, and several boundaries are not covered. Nothing checks that category 8 is refused when adding items. Sort order is only tested on tiny lists with no equal keys. The worn-piece rule is only tried with piece id 4, not id 0. The magic list's special first run (16 to 19) is never tested at its edge, 19 against 20. I want these cases covered so that a later regression in refusal, ordering or exclusion fails a test instead of showing up in the menus.

Today the tests in this fixture pin down behaviour with small fixed examples. ItemsAreListedByKeyThenHigherIdFirst adds ids 6, 1, 3, 2 and expects 2, 3, 1, 6. WornPiecesAreLeftOutUnlessKeepAll equips weapon 4 on member 0 and expects an empty list without keepAll and {4} with it. The refusal test in AddingRespectsTheCapAndRefusesBadArguments tries categories 9 and -1 but skips 8. LearnedMagicListsSixteenToNineteenFirst expects 2 and 21 after the leading run and then the 0xFF terminator. Each of these is a single point, and none of them reaches the places where an off-by-one or a bad comparator would most likely hide.

I'll start with ordering. A hand-written list is easy to get right by accident, especially when no two keys are equal, because then the tie-break (higher id first) never runs. So I'll generate the lists. I'll use std::mt19937 with a fixed seed (81) so every run sees the same data and any failure can be reproduced. Keys are drawn from only twelve values, so ties happen often. Each id's held flag is a coin flip, so gaps appear too. The expected order comes from a short reference: collect the ids with a held count above zero, then sort by greater key first and higher id on equal keys. I check three rebuilds against that reference. The first is the item category with keepAll false. The second is the accessory category with keepAll true. The third is the battle item list, whose expected ids are the first BATTLE_ITEM_COUNT item rows. Accessory keys go in through AccessoryWord. The values stay far below 1024, so the low-ten-bit rule from the accessory test gives the same key. Forty rounds with SCOPED_TRACE(round) should be enough variety while keeping a failure easy to locate. Before each round I clear heldItems and heldAccessories so nothing leaks from the previous round.

For worn pieces, the edge that matters is id 0. Probably an equipment slot value of 0 could be mistaken for "nothing worn". A worn id-0 weapon then lands in the list when it should be left out, or is dropped even with keepAll. I'll run the existing check as a loop over 4 and 0. Between passes I clear heldWeapons so only the one piece is held, and I set party.equipment[EQUIP_WEAPON][0] to the worn id. Both outcomes stay the same as now: empty without keepAll, the single id with it.

For refusals, category 8 sits between the categories the test treats as real and 9, which it already refuses. A bound written as "greater than 8" instead of "8 or more" would pass 8 through and still reject 9. Adding {8, 0, 1} to the refused table covers that. The existing loop then runs it through both AddItem and AddBattleItemReward.

For magic, the leading run ends at 19. If the bound were 20 inclusive, 20 would move into the first group. At the end of the existing test I'll also mark 19 and 20 as learned, rebuild LIST_MAGIC, and compare the whole list up to magicListCount against 17, 19, 2, 20, 21. That keeps 19 in the first run and puts 20 in ascending order with the rest.

None of this changes production code. It is tests only, plus an include of <random> for the generator. If any new expectation fails, that is a real bug in the list rebuilding or in AddItem's argument checks. I'll fix it there, not loosen the test. The expectations that matter are the exact sequences, including tie order, and not just list membership.